A parallel loop over a range whose bounds contain an integer literal larger than what a C int holds does not work when it runs without the interpreter. Cython types such a literal as a Python object, so the loop bounds cannot be used there. I want integer literals in the bounds of a parallel loop that fit a C long long but exceed the C int range to be treated as C long long values. Then loops over large counts compile and run without the interpreter. Smaller literals and non-integer values should stay as they are.

Right now reform_parallel_loop keeps updates private and computes a range check. Then, if there is a check, it drops the per-access checks. It never touches the arguments of the range call, so a literal such as 3_000_000_000 reaches Cython unchanged. Cython treats an integer constant outside the C int range as a Python object, and a loop bound that runs without the interpreter cannot hold one. The fix is to rewrite those literals in the bounds as C long long literals, by giving them the LL suffix.

I will add a helper that returns the node unchanged unless it is a Constant whose value is exactly a Python int. It reads the value with PyLong_AsLongLongAndOverflow. If the value overflows long long or is below 1 << 31, the node is left alone. Otherwise it returns a Name whose id is the digits plus "LL". A Name is the simplest node that unparses to the raw text. Negative numbers are a UnaryOp over a positive Constant, so the positive part still gets the suffix. Booleans fail the exact-int check and are skipped.

The rewrite has to reach nested expressions such as n + 4000000000. So I will walk each argument's tree and replace Constant children, whether they sit in a list field or a single field. I will also replace the top-level arguments themselves. I call this after range_check, so the check still sees the original constants. A test should cover a bound just above 2**31 - 1, one exactly at it, a nested large literal, and a value past long long.